The log output's documentation says only that whatever a message quotes from outside is made printable. It does not say where that happens. Someone reading it could assume the handler sanitises every message, including the panel's own, and then skip the escaping at the call sites. The comment should say who makes what printable.

The comment above installLogOutput says nothing quoted from outside reaches a terminal or the journal as more than text, without saying who enforces it. Under the new split, the panel's own messages (the "vexa." categories) make what they quote printable where they are written. The handler makes Qt's messages and every field's value printable. A contributor trusting the old wording might log raw external text through a vexa category and expect the handler to clean it. I rewrite the sentence to name both halves and keep the note about filter rules silencing Qt's chatter.

I am not pushing all sanitising into the handler. It probably cannot tell quoted text from the panel's own formatting in its own messages, but that still needs a look. A test should pin that a control character in a Qt message or field value comes out printable, and that vexa call sites escape what they quote.